Sprites with soft, anti-aliased shadows or edges come out with smudgy halos. Every pixel with alpha between 1 and 63 is still drawn at the faintest blend level, 1/4. Users need a way to make such faint pixels fully transparent. When many visible pixels are that faint and the user has not chosen, they should get a warning that names `--alpha-floor`.

Today ImageToPixels turns each pixel's alpha into a blend level through PixelFromAlpha. The faintest level is 1/4, so any alpha from 1 to 63 still puts paint on screen. For pictures with soft shadows that gives a grey fringe, and the user has nothing to set. I'm adding alpha_floor to MapOptions, with -1 meaning "not given". Below the floor a pixel becomes transparent; otherwise mapping is unchanged. The indexed path uses the floor through FloorPixel. The RGBA path presumably needs the same check, which I still have to confirm. The command line takes it as `--alpha-floor N` among the PIXELS options.

The warning belongs after mapping, and it should count only visible pixels so that keyed pixels don't count. It fires only when more than kFaintShare (5%) of visible pixels are below kFaintAlpha, and only when no floor was given. For indexed input the alpha comes from palette_alpha. ImageToPixels recurses on the indexed picture as RGBA, so I move the body into MapPixels. That way the warning is cleared once and added once, and an indexed picture is not counted twice.

Tests should pin down three things. A floor makes faint pixels transparent. The warning appears just past the 5% share and not at it. No warning appears when a floor is set.